Five writer tests, for dati_linea, dati_treno, dati_note, dati_scheda and dati_rallentamenti, each carry their own copy of the same setup. Each one makes a temporary directory and builds the Dorvallo_Brisente / 47302 model. It leaves an older, longer file of the same name in place, calls the writer, reads the file back, and checks that only one file remains. Any fix to that routine has to be made five times. The shared check should be written once, so each test states only the file name and the table it expects.

Today the DatiLinea test in this file does its own groundwork. It makes a TempDir and builds a RouteModel through named_model with kBuiltInScenario and kBuiltInTrain. It seeds "Dorvallo_Brisente_linea.txt" through replace_file with the table text plus a trailing "[fine]\r\nold\r\n", then runs dati_linea. Next it reads the bytes back through bytes_of and asserts they are present. Last, it counts the directory entries to confirm that one file remains. Between the read-back and that count, it checks what is particular to the line source: the exact text, 189 newlines, no kEndMarker, the "[fine]\r\n" ending and three '\xB0' bytes. The other four writer tests repeat the same steps with other names and tables.

I plan to add one helper in a support header, writer_check.h, called testing::written_over_older_file. It takes the file name, the table and the writer function. It handles the directory, the model, the seeded stale file, the read-back and the single-file check, and returns the bytes as a plain std::string. I could leave each test as it is and pull out only a fixture. But the "stale longer file is replaced and nothing else remains" check is the part most likely to drift between copies, so it belongs in one place. The helper needs its own stale suffix, and it probably must make the old file longer than the new table in every case. The rallentamenti test builds its model from string literals rather than the constants, so the helper's model has to carry those same names.

With the helper in place, this file no longer needs the replace_file, model_fixtures or temp_dir includes, nor the using-declarations for bytes_of, named_model and TempDir. The test should still pin down the full byte equality, the 189 newline count, the missing end marker, the "[fine]\r\n" ending and the three degree bytes. Checking that the value is present now belongs to the helper, since it returns a string rather than an optional.